Several remote-session test suites each build a RemoteSessionManager by filling in its Parts by hand: store, discovery, VNC session, credentials, resolver and dock. This boilerplate is copied across fixtures and has to be edited in every one whenever Parts changes. The fixtures should share one way of assembling a manager, keeping only what each test actually customizes.

Today this fixture's init() creates a PeerStore at PeerStore::defaultFilePath(), a default PeerDiscovery, a VNCSession and a VNCCredentialStore. It also sets a no-op resolve lambda and points dock at m_dock, then moves the Parts into RemoteSessionManager. Other suites repeat the same sequence. They differ only in the resolver, whether a dock is passed, and, in one case, a discovery built from a scripted browser factory. So I want a shared test helper, managerParts, in a remote/ManagerParts.h header. It takes the resolver, an optional dock and an optional browser factory, and returns ready Parts. That is simpler than a fixture base class, which would tie every suite to one init().

Here I only need the resolver and &m_dock. The direct includes of PeerDiscovery, PeerStore, RemoteSessionManager, VNCCredentialStore and VNCSession can go, assuming the helper header pulls in RemoteSessionManager. One thing to check: the helper must still build the store from the default path and the same default parts, or tests relying on TestEnvironment's config directory may change behaviour. The existing tests should pass unchanged, which shows the helper assembles equivalent Parts.